Follow reads are slow for small pages. Each call builds a fresh decoder, and its large scratch and grown buffers have to fault their pages in every time. For small pages that costs more than the read itself. Follow should reuse that per-read working state across calls, as ordinary reads are meant to, so small follows stay cheap.

Right now Store::Follow builds a new Decoder over *s.coders.unpack for every call and moves it into detail::Batch, which owns it by value. The other files are adding a store-wide ScratchPool to State. It hands out ReadScratch objects that hold a Decoder plus head-row buffers, and it keeps a few of them between reads, none grown past 1 MiB. PooledScratch borrows one for a scope and gives it back on destruction. Follow should borrow one the same way instead of building its own decoder.

So Batch needs to hold a Decoder& rather than a value, and Follow creates a detail::PooledScratch before the batch and passes scratch.get().dec. The scratch is declared before the batch, so it outlives the batch. It is returned even on the early Fail return after Build.

I still need to check whether Batch copies or stores dec anywhere that could outlive Follow, for example through the shared FollowStorage. Tests should pin down that repeated follows decode the same records as before, and that a failing Build still returns the scratch to the pool.